When a controller request fails today, nothing records which high-level operation was in progress, what arguments it was called with, or which bus module or Modbus device it addressed. All that is visible is a bare no-reply or mismatch return code. Each public protocol call, including the variable and poll-frequency calls in this file, should be observable by name, arguments and target, so that failures can be traced back to the request that caused them.

The functions in this file, such as reset_timers_and_variables, write_variable, write_start_value, the read_* table fetches and write_poll_frequency, all pass their work to confirm_echo or read_table. Those helpers return a code or a buffer pointer, and none of them knows which public call it is serving or with what arguments. The companion files take the same approach everywhere. Each entry point constructs an OperationScope on the ControllerConnection, and the lower layers report problems back through c.operation; the acknowledgement helper, for example, calls mark_wrong_reply when the reply doesn't match. A scope object fits better than adding logging inside confirm_echo or read_table, because a scope covers every early return with no extra bookkeeping, and the shared helpers stay unaware of operation names. I need to check whether confirm_echo should also mark wrong replies the way acknowledged now does.

For this file, the scope names follow the function names exactly. The variable number and value go in as arguments for the write calls. write_poll_frequency is the only call here that addresses a particular module, so it is the only one given ExchangeTarget::bus_module(address); the table reads and the reset name no target. The table reads return a pointer into the receive buffer, so the scope must not touch that buffer when it closes. A test should confirm that each call opens exactly one named operation with the right arguments and target, and that the result it returns is unchanged.